The benchmark source has drifted from the project's formatting style. Some lines are wrapped at a much narrower width than the project now allows: the one-line elapsed-time helper `Seconds`, and the long `std::cout` report chains in the var-pool run, the per-round output and the final summary. Other sources are being brought into the same style at the same time. The goal is consistent formatting across the tree, so that real edits are not buried in whitespace churn and style checks stay quiet. Behavior and output must not change.

This file is a benchmark. It times appending fixed-width records of `kRecord` bytes through a data pool and through an ofstream, and it also runs a var-pool pass. Its layout follows an older, narrower line limit. `Seconds` is spread over three lines even though its body is a single return. The `std::cout` chains in `VarPool` and in `main` break early, so the var-pool line and the "best of" summary each take three lines where the current width would allow fewer. The other sources changing alongside this one show what the current style is. It uses a wider column limit, sorted includes, and case labels on their own lines. This file should simply match it.

I want to reflow only, with no rewording. The report strings stay byte-for-byte identical: "round ", ": data pool ", " s, ofstream ", " s, ratio ", the "append 500 MB in records of " summary, and the var-pool line with its file size and check value. I will also keep every stream operator in the same order. Splitting a string literal differently, or merging adjacent literals, would be easy to slip into while rewrapping, so I will avoid it. A short single-statement function like `Seconds` collapsing onto one line is what the configured style allows, so I take that as well.

There is nothing semantic to test here. The check is that the file builds and that a run prints the same text as before. Running the formatter a second time should produce no further change, which confirms the file now matches the project configuration.